In the payment-method detail window, a screen reader announces the operation, bank, operation number, date and amount fields with no name, because their captions are not tied to them. The entity-type group has no name either. Each control should be heard by its visible caption, so the form can be filled in without sight.

Today FrmFormaDePagoDET creates Label1 through Label5 and places them in the Frame1 grid beside CboOperacion_, CboBancos_, TxtNroOper_, MskFechaOper_ and TxtMontoOper_. Sitting next to a field on screen does not make a caption its name to assistive technology, so each field is announced bare. Most of the other windows in this same effort use the shared helper in ui/ControlNames.h to pair their captions with their fields. I use the same helper here, with one call listing all five pairs, rather than hand-written setAccessibleName calls. That keeps the names following the caption text and matches frmAnula, FrmDetalleRef and the rest.

FraEntidad_ is the odd case. It has no caption of its own, and its choice of entity kind narrows the bank list that Label2 captions. So I name it with Label2's text, read at run time rather than copied. I still need to check that Label2's text is final by that point in the constructor. A test should check that each of the five fields reports its caption as its accessible name, and that FraEntidad_ reports Label2's caption.